The material code in the assets layer depends directly on the renderer: it includes the shader and runtime-error headers, holds shaders as concrete shader references, and loads them itself with a fixed GLSL version. Because of this, the assets library cannot be built or tested without the render module. Material parsing, texture handling and reference caching should work without it. The renderer should own the shaders and the GL state that materials use. Missing shaders and a renderer that is not yet installed should leave the material without a shader instead of failing.

Right now the material loader's LoadMaterialShader calls LoadShader(vertex, fragment, "", 120) directly. It catches TRuntimeError and returns null, so that a bad shader path in a .mat file does not end the program. LoadShaders assigns the result to mat.shader and mat.shadowshader, which are Ref<TShader>. If no shader is given, it falls back to the bumpmap program when texture unit 1 is set, or to the diffuse program when unit 0 is set. All of this ties the asset layer to render/shader.h and runtime/error.h, and so does TMaterial::Enable/Disable.

My plan is to invert the dependency. The material gets a set of hooks, MaterialHooks(), with loadShader, enable and disable entries that the renderer installs. The shader fields become TShaderSlot, an opaque holder from the assets side. LoadMaterialShader then takes the slot and calls Adopt on whatever the hook returns, or nullptr when no hook is installed. The try/catch leaves this file. The renderer's hook probably needs to keep that guard, and I still need to check that it does. I am not adding a dummy shader type to assets. The slot keeps the assets layer free of TShader while the existing truthiness checks (if (!mat.shader)) keep working, as long as the slot converts to bool. I also need to confirm that assigning nullptr, which Free does, still compiles against it.

Enable and Disable move into hooks as well. The renderer needs to read what Enable bound, so the private bound_ array and the friend declaration go, and the array becomes a public bound. Tests should check four things. With no hooks installed, loading a .mat gives empty shader slots and Enable/Disable do nothing. With a stub loadShader, the fallback picks the bumpmap pair when texture 1 is set and the diffuse pair when only texture 0 is set. An explicit shader line still wins. A shadowshader line fills only shadowshader.